The account search tests and the account list tests each carry their own private copy of the same modal-window script helper. The helper stands in for the collector in each window a command opens. The two copies already differ slightly, and any fix would have to be made twice. The tests should share one copy. Separately, the search test's seed data stores balances and risk totals as floating-point values. These are whole-dollar amounts, so the seed data should hold them as whole numbers, in line with the project's move away from doubles for money.

Right now the search test file defines a DialogScript class. It keeps a queue of steps, each pairing a window objectName with an action. Its run() records the dialog's name and returns Rejected when the window is not the one expected. Otherwise it shows the dialog, runs the action, closes the dialog by the close box if it is still visible, and returns the dialog's result. The account list test has a near-identical copy that only points back to the search test in its comment. I mean to move the class into the shared test support area as support/DialogScript.h, next to StrayWindows.h, and include it from both files. The steps, opened() and finished() keep the behaviour both callers use today. Making it a base class or a fixture member would tie unrelated fixtures together, so a plain header fits better.

The shared header must bring in QDialog, QStringList and <functional> itself. The two test files probably got these includes indirectly, and I still need to check that both test targets can see the support directory.

In fill(), the Row struct holds balance as a double, and the RiskHundredThous inserts bind 150000.0 and 999.0. The values in the table are whole dollars, so I switch the field to qint64 with a comment saying so, and bind plain integers. That keeps the seed data free of floats while the report code moves to Money. Any test comparing balances read back from these rows should still pass. I will still check that the account screen reads an integer column the same way. The existing search tests are the check here: they should pass unchanged.